The API server reads environment variables such as CV_HTTP_STALL_MS and CV_ALLOWED_HOSTS on its own, deep inside request handling and startup. Tests have to set and unset process environment to exercise them. These settings should be parsed once and passed in explicitly, so behaviour is predictable and testable without touching the environment.

Today `server_timeouts_from_environment` calls `std::getenv("CV_HTTP_STALL_MS")` and parses it with `from_chars`. It keeps the default stall unless the whole string is a positive integer. `cross_site_check` likewise splits `CV_ALLOWED_HOSTS` itself. This ties these functions to process state. The server test sets the environment with `::setenv` around `start`, which is fragile and leaks between tests. I would rather have the daemon load a `cv_config::Settings` once and hand the API part to `ApiState`. The header then declares `server_timeouts(const cv_config::ApiSettings&)`, which applies `settings.write_stall` when it is present.

That moves validation (positive, fully numeric) into the settings loader. That loader still needs a look to make sure it rejects zero and garbage the same way. The caller has to change too: `serve_listener` reads `state.settings` before moving `state` into `app`. `serve_daemon` gains a settings parameter, and `state_with` takes optional settings. Tests should pin that an unset `write_stall` keeps the default stall, that a set one replaces it, and that `allowed_hosts` given directly still admits those hosts. They should no longer touch the environment.